Once a run reaches the fourth mission, the opponent's caustic walls stay switched on for good. If the player then goes back and plays one of the first three missions, the opponent still has caustic walls there, even though those missions are meant to be played without them. Each mission should carry only the caustic setting of its own level: on for level index 3 and above, off below it, whatever was played before. This should hold on every difficulty.

Right now setup_side sets enemy_caustic to 1 when current_level is at or above FIRST_CAUSTIC_LEVEL, and nothing ever sets it back to 0. The comment there says this on purpose ("once set, caustic stays for the rest of the run"). The mission-setup test CAUSTIC_RUN and the level-start test CarriesOverWhatLastsBeyondABattle both pin that behaviour down. The second one even sets enemy_caustic to 1 and starts level 1 to check that the flag survives. So a run that goes to level 3 and then back to level 0 keeps the caustic walls, and that is the bug.

The fix is in setup_side. Below the threshold it should clear the flag, so it works as a set-or-clear rather than a latch. I only clear it when current_level is 0 or more. A negative level is not a real mission, and setup_side already treats it as out of range and returns early, so I leave the flag alone there rather than guess. Levels at or past LEVEL_COUNT still count as at or above the threshold, so they get caustic, which matches what happens today.

On tests, CAUSTIC_RUN needs sequences that go down and then back up across the threshold, such as 3 then 0, 11 then 2, and 4 then 2. Each step should expect the flag to follow its own level. The new expectations should also cover both side indices. The carry-over test should stop listing enemy_caustic as something that lasts beyond a battle. A new level-start test should run a mixed order of levels on each difficulty and check that start_level leaves enemy_caustic at 1 exactly when the level is 3 or more.